Shapes and paths far larger than the output are still rasterised whole. The coverage buffer and all the rasterising work grow with the full shape, even when only a small part of it can ever be seen. Very large paths drawn without anti-aliasing can also make the renderer hang. The vector engine should be able to draw only a chosen window of a path's or a shape's coverage, either into a target or as spans, with the cost following what is drawn. Large non-anti-aliased targets must finish, and produce the same pixels as before.

Today `render` always puts the outline's whole-pixel box corner at 0, 0 of the target. With anti-aliasing it writes straight into the target. Without it, it makes one scratch bitmap the size of the whole target. That bitmap is monochrome, or gray with a 128 cut-off for even-odd outlines, and the result is then flipped into the target row by row. `DrawVectorPathSpans` places the corner the same way. `InbuiltDrawShape` allocates an `outWidth` x `outHeight` scratch, renders into it and memcpys each row flipped. `InbuiltDrawShapeSpans` refuses any shape wider than `INT16_MAX`, because FreeType's spans hold x in 16 bits. So a huge shape always costs its full size, and there is no way to ask for just a part of it.

There is a second problem with the monochrome path. FreeType's monochrome rasteriser keeps bitmap coordinates in 16 bits, and given a bitmap of 32768 rows or columns it may never return. I will render that path in tiles of 16384, which stays clear of the limit. For each tile I translate the outline by minus the tile's left and top, rasterise into a tile-sized scratch, and translate it back before checking for failure, so the outline is never left shifted. Then I fold the tile into the target at `top + y`, `left + x` with the same max rule as now. The even-odd flag still selects the gray mode with the 128 threshold. The scratch now holds one tile rather than the whole target.

For windowing, the simplest approach is to move the outline rather than allocate anything bigger. `VectorPathRequest` gets `shiftX` and `shiftY`, whole pixels added after the box corner goes to 0, 0. `render` and `DrawVectorPathSpans` fold them into the translation, and whatever lands outside the target is simply cut off. I could have had callers crop a whole render afterwards, but that keeps exactly the cost I want to remove. `InbuiltDrawShape` gets an optional target size and origin. A size below 1 in either direction means the measured box, as before. I drop its scratch and render straight into the target with pitch `-bytesPerRow`, so FreeType's lowest row, the outline's top, lands in the target's first row. This also respects the real stride, not just `outWidth`. Because FreeType accumulates into the buffer, the target has to be clear on entry, and the header comment must say so.

For `InbuiltDrawShapeSpans`, the `place` callback now receives a part rectangle, which starts as the whole box, and can narrow it. The outline moves by minus the part's origin, and the clip box becomes the part's size. An empty size still declines with -1 before `place` is called. Width is checked only after that. A part still wider than `INT16_MAX` means `place` broke its contract, so I return 0 rather than declining. An empty part draws nothing and returns 1.

Everything else has to follow. Every `place` callback takes the new parameter. Every creator of the two request structs must zero the new fields, or shapes will be drawn shifted or windowed by accident; that still needs checking across the project. The callers that compute the visible window, and the engine-level helpers in the other files, pass the origin through. `FT_Pos` conversions keep the `* 64` arithmetic away from 32-bit overflow.

Tests should check several things. A non-anti-aliased path over 32768 pixels in one direction completes, and matches an even-odd and a non-zero reference across tile seams. A shifted path, including negative shifts and shifts that leave it fully outside, equals the matching crop of the unshifted render. `InbuiltDrawShape` with a target window and origin equals the crop of the whole render, and with a zero size is unchanged. Span output for a part equals the corresponding rows and columns of the full spans.